Cut and paste inside a single library doesn't work. Ctrl+X moves the selected documents into the Trash, but pasting them back into the same library's window does nothing useful. The pasteboard code treats documents from the same library as "nothing to import" and stops there, so the cut documents stay in the Trash. Cut followed by paste within one library should bring the documents back, selected. A copy pasted into its own library should be reported as already present rather than imported again. Dragging rows from the list and dropping them next to the sidebar should not be taken as a drop at all.

At present `takeItems` sends the pasteboard to `QVPasteboardHelper::handlePasteboard` only when the library's import service is a `QVImport`. For any other service it follows a separate path, so handling of the library's own documents depends on which service happens to be installed. The drag enter, move and drop handlers accept anything whose type `containsSupportedType` approves. That includes rows dragged out of this library's own list, so releasing them next to the sidebar nodes counts as a copy-drop.

The helper is gaining a `holdsDocumentsOf` check, and `handlePasteboard` now deals with same-library documents before it looks for an import service. So in `takeItems` I send to `handlePasteboard` whenever the pasteboard holds this library's documents, no matter what the service is. I considered adding special cases to the other service path, but that would duplicate the restore logic, which belongs in the helper.

For drags I reject the library's own documents in `dragEnterEvent` and `dragMoveEvent`, so the cursor doesn't suggest a copy. In `dropEvent` I also ignore them before calling `takeItems`, because a drop can still arrive. This has to stay silent, with no alert, since nothing was meant to be taken in. This drag rejection covers only this window's handlers; the sidebar nodes keep their own drop handling.

A test should cut a row, confirm it becomes archived and leaves the list, then paste. After the paste it should check that the document is back in the list and selected, the count is restored, no alerts were raised, and the context has no unsaved changes.